Inflating Deflate data is slower than it should be, and the fast decoding loop is where the time goes. It keeps falling back to the slow byte-at-a-time path: whenever a match reaches back across the point where the 32 KiB window wrapped, and near the end of the window. Match copies also have to stop exactly at the end of each match. I want higher decompression throughput on ordinary streams, with the same output bytes, the same flush sizes to the caller and the same rejection of malformed streams.

Today the decoder writes straight into a 32 KiB ring window that is also the history. When `pos` reaches `WINDOW` the window is flushed and writing starts again at 0, with `wrapped` set. This layout costs the fast loop in three ways. A match whose distance exceeds `o` must go through the careful `copy_match`, which splits runs at the window's edges. Every copy must be exact, because the bytes just past the write position are the oldest history and cannot be overwritten. And the loop must stop at `FAST_OUTPUT_LIMIT` so it never has to flush.

I plan to replace the ring with a staging buffer: 32 KiB of history (`INFLATE_HISTORY`) followed by room for new output. Writing starts at `INFLATE_HISTORY`. Once `pos` reaches `INFLATE_FLUSH_AT`, `flush_half` hands the 32 KiB of new output to `io.flush` and memmoves everything above the history down, including any overflow beyond the flush point, so it becomes the history. Since it flushes exactly `INFLATE_HISTORY` bytes, the flush point is probably twice that. Because history is always contiguous behind the write position, the wrapped-match case disappears.

The distance check becomes `dist > pos - origin`. `origin` starts at `INFLATE_HISTORY` and drops to 0 after the first flush, so a reference to bytes before the start of the entry is still rejected as `DECODE_BAD_DATA`. The bytes past the write position are no longer history, so copies can store whole words past the match's end. The loop uses 16-byte words for distances of 16 or more, 8-byte words for 8 to 15, a splatted 8-byte word for distance 1, and single bytes for the short periods 2 to 7. The buffer needs a margin after the flush point large enough for an iteration that starts just before it: two literals, a 258-byte match and 15 bytes of overrun. A static_assert against `INFLATE_BUFFER_SIZE` pins that down. The fast loop's entry test becomes `o < INFLATE_FLUSH_AT`, and the careful path calls `flush_if_full` at the top of each step. The careful `copy_match` becomes a plain byte loop with no flushing.

While I'm in the loop, I'll raise it to three literals per iteration. A refill leaves at least 56 bits, and three codes take at most 45, which leaves 11: not enough for a fourth lookup, so the loop continues after the third. After two literals, 26 bits remain, which covers a length code and its extra bits (20). I'll widen the literal/length first level to 11 bits to cut sub-table lookups. That means updating the Huffman test shape for the literal/length table to main bits 11. In-loop lookups use precomputed masks. `in_end` and `origin` go into locals, because every byte store may alias members. I'll also compile the same loop a second time with `target("bmi2")` and choose it through cpuid at startup, since the variable shift on each entry's bit count sits on the critical path. Non-x86 builds just use the generic loop.

Other code has to follow. Stored blocks cap each memcpy at the flush point. `run` does a last `flush_if_full` and then flushes `pos - INFLATE_HISTORY`. The header needs the new sizes and an `inflate_workspace` that owns the buffer, replacing `inflate_tables`. The tests need renaming to match. The memory test harness should hold each chunk in an exactly sized allocation, so that reads past the chunk are caught.

Tests should cover:
- output identical to a reference across many flushes
- matches at distance 32768 right after a flush
- distances reaching before the entry's start, both before and after the first flush
- every distance from 1 to 16 with lengths up to 258 starting just below the flush point
- stored blocks straddling a flush
- a final flush of exactly 32 KiB or of nothing
- running on machines both with and without BMI2